In the three-column layout, the conversation page's own sheets already lie over the right-hand panel. The conversation list's sheets, though, are not covered by any test of this kind. These are the New Chat sheet offered by an empty list and the action sheet a long press on a row brings up. Each of them should lie over the list column only, as wide as it, with its scrim matching. The navigation rail beside the column must stay undimmed and clear of the sheet. On a narrow window, each sheet should still span the whole window.

The test `sheetsLieInTheStackOfTheCaller` is data-driven today. Its rows name a width, an opener button and a sheet object name. Every row opens a chat from the list through `openFromList`. It checks that the chat's nearest stack is `rightPanelStack` at 900 or wider and `rootStack` below that. Then it opens the conversation's sheets and measures them against the panel or the window. The list's own sheets never appear. So nothing pins down where `newChatSheet` or `actionSheet` end up once the window has a rail, a list column and a panel.

These two sheets don't fit the existing row flow. They don't start from an open chat. They start from the list page itself, `messageListPage`, loaded inside HomePage. They also open differently from the conversation sheets. New Chat is a button that only the empty list offers. The row actions need a press held on `conversationRow` until the sheet reports `opened`, and only then a release. A click would simply open the chat. I'd rather not twist the current body with branches. I'll put this in a private helper that the slot hands off to early for the two list sheet names. That keeps one data table and one slot with clear row names, such as "three columns, list: new chat" and "narrow, list: row actions", at 1400 and 480 wide.

The empty-list case needs the fake's `storage.getConversations` answer swapped for an empty array. It has to go back afterwards, even when a QVERIFY returns early, or the next rows see no conversations. A `qScopeGuard` that reinserts the saved handler covers every exit path. For the long press I only press, wait for the sheet, then release at the same point. The release has to come after `opened`, or a short tap might count as a click.

There are several things to measure. The area is the `listColumn` scene rect when the width is 900 or more, and the whole window otherwise. The column must exist in the wide case. The sheet's `background` item must match the area's left edge and width within a pixel. It must also sit inside the area vertically: its bottom no lower than the area's bottom plus one, and its top no higher than the area's top. The `bottomSheetScrim` must match the area's left edge and width as well. In the wide case, the `navigationRail` must intersect neither the sheet nor the scrim. That is what "the rail stays undimmed" actually means. I'll also take theme and Japanese screenshots there via `PageTest::screenshotThemesAndJapanese`, named after the sheet. Finally the test closes the sheet and waits until it is gone or invisible. The guarded QPointer covers the case where the sheet is destroyed on close.

The `panel` flag moves up in the slot, and the helper computes the same `width >= 900` test as its own `columns` flag. The existing conversation-sheet rows keep their current flow.

If the list sheets don't yet lie over the column, these rows should fail. The QML side then probably needs the sheets' parent or bounds taken from the list's stack rather than the window. That still needs a look. The helpers `anywhere`, `sceneRect` and `describe` are assumed to already exist in this test file. `findVisible` and `click` are already used there.